When the preview file cannot be saved, the error text is fixed English, while other messages already follow the member's chosen language. The preview save errors, both "cannot create" and "stream write error", should be shown in the member's language, like the rest of the interface.

Right now PreviewFile::write calls FileIO::writeAtomic. When that fails, it chooses one of two hard-coded QStringLiteral patterns by checking whether failure->step is Create. It then fills in the path and failure->reason. The reason itself is moving to catalogue text on the FileIO side. The page file code is switching its "Cannot create file" and "Stream write error" messages to catalogue keys at the same time. If the preview stays in English, the same failure reads differently depending on which file failed.

I'll keep the step check and look up the pattern with Catalogue::text instead. Create maps to "FileNotCreated" and anything else maps to "FileNotWritten". The path and reason still go in through arg, so the key order has to be %1 for the path and %2 for the reason. These are the same keys the page file code uses, so the two stay worded alike. Unlike page saves, the preview error adds no "left as it was" sentence.

I need to include catalogue.h. I also need to check that both keys exist in every language. A test should check that a failed preview write starts with Catalogue::text("FileNotCreated").arg(path, QString()), not with a literal English string.